Two source files in the X11 window code each carry their own copy of the same low-level reads. Each has its own XGetWindowProperty call that unpacks 32-bit items delivered as longs and frees the buffer. Each also has its own XGetWindowAttributes check of whether a window is on the screen, written once as "unmapped" and once as "mapped". The copies can drift apart, and a fix to one will be missed in the other. The goal is one shared implementation of each read, used by both files, with no change in behaviour: the window-manager check, waiting for unmap, and window-state reads must all act exactly as they do now.

In this file, windowProperty reads one XA_WINDOW item. It calls XGetWindowProperty, checks that the type is XA_WINDOW, the format is 32 and the count is 1, casts the item from the long it arrives as, and frees the data. Otherwise it returns None. windowManagerRunning uses it twice, for _NET_SUPPORTING_WM_CHECK on the root and then on the named window. isUnmapped is true when XGetWindowAttributes fails or map_state is IsUnmapped. The other file has readStates, which is the same property read for up to 1024 XA_ATOM items, and an isMapped that is the exact negation of isUnmapped. That is two copies of the same long-unpacking and two copies of the same attributes test.

I am putting both reads behind a shared header, windowreads.h, in the xwindow namespace. longItems(display, window, property, type, maxItems) returns a std::vector<long>, empty when the read fails or the type or format is wrong. isMapped keeps the other file's meaning. I am not keeping a windowProperty-style helper that returns a single Window, because readStates needs a list. Instead, windowManagerRunning gets a small lambda, nameIn, that asks for one item and accepts the result only when the vector size is 1. That keeps the old count == 1 rule. I replace isUnmapped with !isMapped at both call sites, because a failed attribute read counts as not mapped in both versions. A window that has gone therefore still ends the wait, and I keep that point as a comment at the first call.

The edge cases are a property with the wrong type, format 8, or a missing property. All of these must give None or an empty list, as they do now. longItems must free the buffer on every path, and it must treat the 32-bit format as longs on 64-bit builds. I drop the separate isMapped and the doubled anonymous namespace from the other file. Other users of these reads probably exist elsewhere and still need a check.

Tests should pin down a few things. The window-manager check must be true only when the root's check window names itself. readStates must still return every atom in order. waitUntilUnmapped must return true at once for a destroyed or unmapped window, and after the timeout it must report the actual state.